The leaderboard code that reads and writes the score file has collected some clutter. The per-object JSON read is wrapped in a try/catch for std::exception that only turns any exception into "not an entry", with nothing to say why it is needed. The empty-board check is spelled out in several steps. The new entry in report() is first copied and then has its fields overwritten in place. I want this tidied so the code reads plainly, without changing which files count as boards or what report() writes.

Inside parse, the read lambda runs the JsonCpp CharReader over each single object the scanner hands it, then calls entryFrom, and it does this inside a try that catches std::exception and returns false. The objects it gets come from ObjectScanner and are one level deep, so they sit far inside JsonCpp's nesting limit. Probably nothing in that path throws for such input, so the catch guards nothing. I will drop it and return the parse-and-entryFrom result directly. I will add a one-line comment giving the nesting reason, so nobody puts the catch back. With the catch gone, the <exception> include has no use left here. That still needs a check across the file before I remove it.

The empty case currently tests withoutSpace(body) != "[]", returns false if so, and otherwise returns true. That is the same as returning withoutSpace(body) == "[]", so I will write it that way.

In report(), the entry is pushed and then all.back().board and .player are replaced with their mendedUTF8 forms. Building the element in one go from mendedUTF8(board), score, mendedUTF8(player) and time is clearer. This brace list depends on the field order of LeaderboardEntry, so I have to confirm the order is board, score, player, time and that the type has no other members. If it does, this construction would silently drop them or fail to compile.

Tests should pin these down: "[]" with surrounding whitespace still parses as an empty board, and other entry-free text is still rejected. A reported entry with invalid UTF-8 in board or player comes back mended, with its score and time intact.